The credits sequence runs too long. Its steps take 71 seconds of game time, and players sit through a slow roll before they get back to the main menu. Shorten the credits so they finish faster, and keep the end-to-end tour test in line with the new length.

The tour test waits for "CREDITS: ...Done!" and then for the screen changes that mark the end of the credits. It checks that more than 8 seconds of wall-clock time have passed, because 71 s of game time comes to a little under 9 s at the test's time scale. I am shortening the credit steps elsewhere so they total 54 s of game time. At the same scale that is a little under 7 s, so the 8-second lower bound would now fail even though nothing is wrong.

I lower the bound to 6 seconds and update the comment to give the new durations. I keep the check a strict lower bound with some headroom rather than removing it. That way it still catches credits that skip or end early, and it stays tolerant of timing jitter. The 60000 ms wait ceiling is far above the new length, so it stays as it is. The later steps, returning to the main menu and reopening the credits with ChooseInMenu(5), are unaffected.